A read of the update feed over https has two gaps. A server that keeps sending the feed at a steady rate but never finishes it holds the read indefinitely, because bytes keep arriving and the low-speed rule never fires. A read should give up after a whole-read bound and report "the feed was not read within N s". Separately, a setting libcurl refuses, such as a value out of range or the https-only redirect rule on an old libcurl, must refuse the whole fetch rather than let it go ahead with weaker rules. The tests should also prove that a cancel itself wakes a held read.

Today the cancel test drives a `FeedReader` with its default settings, cancels it while the server stalls in each phase, and checks that the result comes within a second with the error "cancelled". That timing does not prove what it claims. The low-speed rule's check comes every second, so something other than the cancel could be what ends the wait and lets the read notice the cancel. I want the test to leave the cancel as the only thing that can end the read.

For that the test goes one level down, to the fetch that the feed reader uses. It passes limits that take every other exit away: a connect time-out of 600000 ms, a low-speed minimum of 0, and a whole-read bound of 30000 ms. Nothing else would end the read for half a minute, so if it is ready within 10 s after `Cancel`, the cancel woke it. I drop the sub-second stopwatch, because the 10 s window against the 30 s bound already says what matters. I then check that the outcome is the cancelled one, not a string.

The trickling server is the real gap. A feed sent steadily, well above the low-speed limit but never ended, passes every per-transfer check libcurl makes. So there must be a bound on the whole read, and the feed reader needs a way to be given a short bound in a test. I construct it with 2000 ms. The test then checks three things: the read ends within 30 s, it took at least 2 s, and the error reads "the feed was not read within 2 s". If it overruns, I cancel the reader before failing so the bounded thread can still join. The test server needs a trickle stall mode, and `WaitForStall` has to report when trickling has begun. That still needs a look on the server side.

For refused settings, the fetch must check each option it sets on the handle and fail before any connection if libcurl rejects one. The error names the option, as in "libcurl refused the setting MAXREDIRS: " followed by libcurl's reason. A `maxRedirects` of -2 is out of libcurl's range, so it gives a portable way to trigger the refusal. On a libcurl too old for the https-only rule, that rule's setting would be the one refused instead. Either way the fetch must not go ahead quietly with the rule missing. The test also checks that the server saw no connection, so the server needs to count them, which still needs checking. The same fetch object, called again with default limits, must still return "feed". That shows a refused setting does not leave the handle in a bad state for the next call.

The edge cases I care about are these. A cancel that arrives while the read is in any of the stalled phases must end it. The whole-read bound must be measured from the start of the read, not reset by progress. A refusal must happen before the connect. Stale settings must not leak from one `Get` into the next. The timeouts in the tests are generous because the checks only ask whether the read ended, not when to the millisecond.

Beyond this test file, the fetch needs limits for the connect time-out, the low-speed minimum, the whole-read bound and the number of redirects. It also needs a result that tells cancelled apart from failed. The feed reader must forward its bound and turn an overrun into the message above. The header comment of the test file should say all of this too.